When a rename of the shown image does not happen (refused because the name belongs to another file or contains a slash, failed, or cancelled), the viewer's window title should still name the image on screen, for example "shown.png- Lorvane 1.1". Today it can stay blank, notably after leaving full screen, which clears the title.

Right now every place that shows an image sets the title directly with setWindowTitle(ViewerTitle(path)): ViewImage, LoadImage, the slide show tick, and a successful rename in RunFileOperation. Leaving full screen evidently clears the title, probably in the full screen toggle code, which I still need to check. When ViewerFileOperation::Run reports nothing changed, RunFileOperation just returns, so the empty title stays. The viewer does not remember which path it last put in the title, and rebuilding it from m_imagePaths at m_currentIndex is not quite the same thing. So I am adding a small titleFor helper that stores the path in m_titledPath and sets the title. All those call sites will go through it. When an unchanged rename comes back, RunFileOperation restores the title from m_titledPath if that is not empty.

When the last image is removed and the title goes back to plain "Lorvane", m_titledPath must be cleared, or a later failed rename would bring back a stale name. I keep the restore limited to kRename. Other no-op operations do not touch the title. The test should run the cases of another file's name and a slash, both in a window and after leaving full screen, and cancel in a window. It should check that the file still exists, that the paths are unchanged, and that the title is exactly "shown.png- Lorvane 1.1".